The player loses its state when it is ended by anything other than closing its window or pressing Ctrl-C. If the terminal closes (including a tmux or screen session), or it gets SIGHUP, SIGUSR1, an alarm or a real-time signal, the program just dies and nothing is saved. A save that grows past the file size limit also kills it, where it should fail with status 5. Every such signal should end the player cleanly, the way closing the window does. Separately, a bank file whose size the instrument never writes should be rejected by name, with its size.

Today `start()` installs `onQuitSignal` for SIGINT and SIGTERM only, and it does so after the window, editor and audio are up. SIGPIPE is ignored at that same point. The handler sets `g_quitRequested` and restores the default action, so a second signal kills the process. Two problems follow. Every other signal whose default is to end the process without a core, SIGHUP above all, skips the main loop's save. And a signal arriving during startup is not caught at all. SIGXFSZ is left at its default, so a save past the file size limit kills the process instead of failing. I will move all of this into one `handleSignals()` call made in `run()` right after the version check. From then on, every signal in that set ends the program the way closing the window does.

The set is SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT, and every signal from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ get ignored, so the failing write reports its own error. Only SIGINT and SIGTERM go back to the default after the first delivery; a user can press Ctrl-C twice on a hung exit. Closing a terminal may send SIGHUP twice, so the others keep asking to quit and never kill the process outright. Setting a flag is not enough when the main loop is blocked waiting for window events. The handler therefore calls `wakePlayerWindow()`, which the window interface declares as usable from a signal handler on any thread and a no-op before a window exists. Its implementation in the window file still needs a careful check that it is in fact async-signal-safe.

Separately, `loadContents` passes any bank chunk straight to `setChunk`. A long file of zeros or an odd-sized image can then pass as a bank followed by a damaged extension. Before calling `setChunk` I will accept only the two sizes the instrument writes, `CInstrument::kBankSize` and `kEarlierBankSize`. Any other size gets an error that gives the path, the actual byte count and both accepted sizes. The existing "damaged or from a later version" message stays for chunks of the right size that `setChunk` still rejects. Programs are unaffected.

The failure-table test should grow rows for a 100 MB sparse file, a symlink loop, a device that never ends, and a 3988-byte bank, both raw and wrapped in an fxb. Each should check the exact message ("3988 bytes, not 2988 or 3592"), the status (6 for `--load`, 5 for the saved state), that the player ends within a second, and that nothing is written. A signal test should send SIGHUP and a real-time signal to a running player and confirm it exits normally with its state saved.